The company database connection is opened and closed around every statement. A login therefore connects to the company server once per query, and each connection costs a full handshake. Over a slow or remote network this makes logging in noticeably slow, and every later statement pays the same cost. I want the company connection kept open between statements. If the server has ended the session (an administrator, a restart), the next statement should reopen it without showing an error. After the connection has sat idle for a configurable time, it should close on its own, so idle clients do not hold server sessions.

The data module builds `conKiv` in disconnected mode, so it opens and releases the link for each operation. The login tests encode that behaviour. Every failure row asserts that `dm.conKiv.isConnected()` is false. The success test asserts the same, with the comment "released between operations". Alongside this I am switching `conKiv` to a kept connection. I am also sending the login's three company queries (`dsEmitent`, `dsAplicatieMobEmitent`, `dsEu`) together in one round trip, where the first one connects. Both of those assertions now describe the old behaviour and have to change.

For the failure rows the right expectation depends on how far the attempt got. A row that stops before the company database never touches `conKiv`, so it must still be disconnected. A row that reaches `Reached::CompanyDatabase` or beyond has connected to run the combined fetch. That connection stays open even though a later check failed, and that is fine. So I keep the "not connected" check only under `row.reached < Reached::CompanyDatabase` and assert nothing about the connection for the others. For success the assertion flips: the connection is expected to be open, kept for the next statement.

The new behaviour needs its own test, and counting server connections is the honest way to observe it. I point the company directory entry at a `TcpRelay` in front of the test server and read `acceptedCount()`. After one login the count must be 1, which proves the three queries shared a connection. A second attempt must leave it at 1, because the kept connection is reused.

The broken-connection case is the subtle one. I read `pg_backend_pid()` through `conKiv` and terminate that backend from a separate admin connection. The termination is asynchronous, so I poll `pg_stat_activity` until the pid is gone before trying again. Otherwise the next attempt could race the shutdown and pass without exercising reconnection at all. After that the attempt must succeed with no error, the relay count must be 2, and `glUser` must still be filled. Together these show the reopen happened quietly, before the statement rather than as a reported failure.

The idle close relies on a `QTimer` in the data module. It only fires if the event loop runs, so the test waits with `QTest::qWait` rather than sleeping. I read the pid first, because that query itself counts as a use of the connection. Then I shorten the idle period with `setIdleClose` to 200 milliseconds. The timer checks at a quarter of the period, but never more often than every 100 milliseconds, so with 200 milliseconds it checks every 100 and the connection closes a little after the period has passed. The test polls until `conKiv` reports disconnected. It then also confirms on the server side that the backend for that pid disappears, since a client that merely forgets its socket would leave a session behind. A final attempt must succeed and bring the relay count to 3, showing the closed connection reopens on demand.

What the test should pin down, then, is four things. The login uses one connection. A second attempt reuses it. A server-side termination is recovered on the next statement without an error. An idle close really ends the server session, and the connection comes back when it is next needed. All waits are bounded, at most 500 polls of 10 milliseconds each, so a regression fails the test instead of hanging it.